The `Client` helper in the HttpConnections tests has grown more than it needs. It builds `sockaddr_in` values by hand in several places, and the listener setup does the same again. It also carries a hand-written move constructor and a separate "connected" flag. Both exist only so that clients can sit in a `std::vector` and so that `closed_within` can special-case a refused connection.

I want the helper cut down to what the tests need, with the same coverage. The slow-client test, the per-peer cap test and the loopback test should behave exactly as they do now. Less socket plumbing means less that can go wrong in test support code.

Right now the test server's listener fills a `sockaddr_in` field by field with `htonl(INADDR_LOOPBACK)`. `Client` repeats that pattern twice: once for the source address, which it parses with `inet_pton` and binds to, and once for the destination, which gets the port and loopback. It records whether `connect` returned zero in `connected_`. Because the tests keep clients in `std::vector`, `Client` deletes copying but defines a move constructor. That constructor swaps the descriptor out with `std::exchange` so a moved-from client closes -1 instead of a live socket. That is a fair amount of ceremony for three tests.

I'll start with one small helper, `ipv4(host, port = 0)`. It returns a `sockaddr_in` with the family and port set and the address parsed from a dotted string. The listener then binds to `ipv4("127.0.0.1")` with port 0 and reads the chosen port back through `getsockname`, just as before. I'll also pass `length` to `bind` rather than a second `sizeof`, since it already holds the right size. `Client` builds both `from` and `to` with the helper and can keep them const.

The move constructor exists only because `vector` relocates its elements as it grows. The code itself points at two ways out. One is to keep moves and get them right. The other is to store clients where they never move. I'm taking the second: `std::deque::emplace_back` constructs in place and never relocates existing elements. So `Client` can simply delete its copy constructor. That also means no implicit move constructor, so no construction can sneak a second owner of a descriptor. I'll note next to the deleted constructor why it suffices. The three containers in the tests become deques, `<vector>` gives way to `<deque>`, and `slow.back()` and `crowd`/`tools` usage stays as it is.

Dropping `connected_` needs more care. It was there so `closed_within` returns true at once when the connect itself failed. That can happen when the server refuses a client outright rather than accepting and closing it. Without the flag, `closed_within` waits for `readable(patience)` and then requires `recv` to return zero or less. On a TCP socket whose connect failed, `poll` probably reports a hang-up or error immediately and `recv` fails with -1. So the existing expression should already yield true for that case, and quickly. I'll reword the comment to say it covers a connection the server never took. I'd still like to confirm the polling in `readable` counts error and hang-up as ready, because otherwise a refused client would wait out the full patience and report false.

Other things to watch. `bind` on the source address is still unchecked. `inet_pton` on a bad string would leave the address zero, but the only sources used are 127.0.0.1 and 127.0.0.2. With port left at 0 the kernel picks an ephemeral port, as before. The send path with `MSG_NOSIGNAL` and `ask` are untouched.

No behaviour of the server changes, so the tests themselves are the check. The slow-client test must still open 300 half-sent requests with two workers and get answers. The per-peer test must still see three connections from 127.0.0.2 held and a fourth shut out. The loopback case must still answer the fifth tool. If `closed_within` regressed on a refused connection, the per-peer test is where it would show. I'll make sure it passes promptly, not just within its patience.